Failures below the windows are thrown as several unrelated exception types, so callers need one catch per type. Some causes slip through uncaught, and the CLI and GUI cannot tell what kind of failure occurred. Every such failure should carry one kind plus translatable sentences. The production log has to follow suit.

The production log constructor wraps OpenRecordFile, but it catches only FileError and rethrows a FileError built from a plain string. Append does the same when AppendWhole reports an error. The project is folding MessageError, FileError and the others into a single Error that carries an ErrorKind and a Message. After that, FileError becomes a factory that takes a Message and returns an Error of kind File. So this file has to catch Error rather than FileError, because anything OpenRecordFile throws now arrives as that one type. It also has to wrap its strings in Message{...} when it constructs the error.

I keep the English text as it is. One piece is the path prefix "cannot be the production log" followed by e.what(). The other is the cutOff distinction between "not in the log" and "may end in a broken line". Translating these through Tr and With, the way the trace file does, could come later. A test should check that a failure to open the log, or a failed append, surfaces as an Error whose Kind() is File and whose what() still has the path and the cutOff wording.